When a definition combo box is made editable with a double click, or an outline row is added, typing does nothing until the user clicks into the text again. The keys typed next should go straight into that box, after its existing text, so editing flows without an extra click.

Right now OnDefinitionComboEdited puts the box into mode 1 and refreshes it. The edit part then shows, but the keyboard focus stays wherever it was. The add-outline-row branch of DispatchClick is similar: it calls SetOutlineRow(0, WideText(), 1, -1) and leaves the focus alone. The rows that EditOutline inserts behave the same way. In each case the user has to click again before typing.

I want one method on the combo box that focuses its edit part and puts the caret after the text. Each caller then invokes it, instead of reaching into the edit control from the main window. The method has to do nothing in mode 2 or when no edit control exists yet. EditOutline's insert path also needs the call on OutlineValueBoxes.get(j).

A real-pointer test should double-click a few definition boxes, DomainBox, StyleBox and an audience box, then type. It should check that the mode is 1, that no list opens, that the text equals the old text plus the typed keys, and that the next request's prompt carries it.